Saving a whole file and writing to the data folder currently go through two separate mechanisms. They build their error messages from two different German texts for the same system error, and the whole-file save has to guess at errno after library calls that need not set it. The same disk-full or permission problem can therefore be reported differently depending on which save ran, or only vaguely. A full replacement should use the same temporary-file-and-rename approach as the rest of the data code. It should keep the old file's permissions, leave a read-only file untouched, and report every failure with one consistent message.

Today dateiErsetzen hands the work to QSaveFile with the direct-write fallback switched off. It writes through the raw descriptor and calls fsync, then commit. Qt refuses a read-only file before any system call runs, so the code reconstructs EACCES from QFileInfo afterwards. Failures of open and commit read errno afterwards and fall back to a generic sentence when errno is zero. The data-access side already has its own temporary-file helper, Neudatei: mkstemps in the folder, then write, fsync, close and rename. It phrases errors with fehlerGrund, while this file uses dateifehlerText. The result is two atomic-replace implementations and two error vocabularies.

I want dateiErsetzen to build on Neudatei in the target's folder instead. It refuses a read-only regular file up front with the EACCES text, so a user who may write into the folder still cannot replace a protected file. If no temporary file can be created and the target is an existing file, it still writes in place through direktSchreiben. Otherwise it reports neu.grund(). A file made by mkstemps does not carry the old file's permissions, so I stat the target and pass st_mode to neu.rechte. When stat fails, for example because the file is new, the mode is whatever Neudatei gives by default, and I should check that this is acceptable. I also need to confirm that Neudatei::schreibe takes a QByteArray, or add that overload, and that fertig does everything commit did, including cleanup on failure.

With this, fehlerGrund becomes redundant. I remove it from the data-access header and source and switch every caller to dateifehlerText, including those in Unit4 for record writes, the backup link and book conversion. Before doing so I must check that dateifehlerText covers the same errno cases fehlerGrund handled: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and EIO. Each of the two source files now includes the other's header; only the source files do this, so the headers themselves do not become circular.

Tests should pin down several things. A read-only target is left byte-for-byte unchanged and yields the permission text. A writable file in a folder that refuses new files is still written. A replaced file keeps its mode bits. A failed write leaves the old content and no leftover temporary file. A disk-full error gives the same message from both paths.